The config tool has no way to give a button a description, and after a move the button's recent-list entry is renumbered where it sits, while the bar's own list puts the new form at the top. Editing buttons from the tool should leave the recent list as the bar would leave it.

Right now the tool keeps its own copy of the recent-list logic. RecentLabel builds the label from the description or the program's file name without extension. RecentNumber reads the number after "  |". RenumberRecent reads up to 30 entries, rewrites the matching one in its old slot or skips it when `to` is 0, and writes the section back only if something matched. That copy can drift from the bar, and it already differs: it keeps the entry's position. I'd rather have the tool call the same RecentEntries::ReplaceStored and RecentEntryText the bar uses, with kBarRecentSaveCount. Then the old entry text is matched exactly, and the replacement goes to the top or is dropped.

With that in place, describe-button comes cheaply. It is the same replacement with the same number but a new description. It must refuse empty text and refuse a button that has no program. Removing a button should drop its entry. Moving a button carries its entry to the top under the new number. I need to update the header comment and add the command to the dispatch. Tests should pin down five cases: a move puts the renamed entry first; a remove drops the entry; a describe replaces the entry and puts it at the top; empty text and a button without a program are refused; a button with no entry in the list leaves the list untouched.